A run can stop at a value prompt the command simply ends on without any message, for example value=1 at Sample Image. Yet qvrun's header comment and its usage text for exit status 2 list only a missing, unused, ill-fitting or uncorrected-refused answer. Users reading the help cannot tell why such a run exits with 2. The documented status should name this case too.

qvrun's exit-status text, in the top comment and in kUsage, gives status 2 for three causes. A dialog had no answer. An answer was not used or did not fit. An answer was refused with no corrected answer after it. In each case the run stops at that dialog and nothing is written after it. There is one more way to get 2: a value the command takes and then ends on, closing without a word. The help does not say so, so a user who sees 2 after value=1 at Sample Image has nothing to point to. I am making only the documentation match. The sibling tests also move prompts such as Gaussian Smooth's sigma to refusing with a message and asking again, so the quiet end is left to commands like Sample Image. That is why I give it as a concrete example instead of a general rule.

The header comment gets the same clause as kUsage, including that it stops the run at its dialog with nothing written after it. The usage text keeps Sample Image as its example, and the wrapping of kUsage has to stay tidy. A test should probably run Sample Image with value=1 and check for exit 2, the dialog named, and no output.